The source file for the stopwatch form (frmStopwatch) is out of line with the project's formatting conventions. Its includes are not sorted: "layout.h" comes before "core/dispatch.h". A short helper struct is split across lines when it would fit on one. Two palette-setting calls run past the column limit. Bring the file in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only, with no change to behaviour. The include block lists "layout.h" ahead of "core/dispatch.h", and the formatter sorts includes alphabetically within a group, so "layout.h" has to move after "core/dispatch.h". The Overloaded visitor template is a one-member struct that fits under the column limit, and the formatter's rules for short records probably allow it on a single line, so I join it. In setBackColor and setForeColor, the palette.setColor calls with the conditional between toQColor(*color) and the style's standard palette colour exceed the limit. The formatter breaks them before the colon and aligns it under the question mark.

I could rewrite those colour functions, for example by pulling the fallback colour into a local variable, but that is a code change, not formatting, and it would put logic edits inside a cosmetic change. I leave the expressions as they are. Other files probably get the same formatting pass, and they still need a look. Nothing new needs testing. A build, plus a format check that runs clean on this file, is enough to confirm the result.